A conductor formula longer than its 10-character cell, such as "3x240+1x150", is accepted when data is imported. The documents that print that cell then cut it. The import should refuse such a value and give the row and column, the formula's length and the limit, just as it already does for unclear numbers and a poder de corte of 0.

The import check sorts each stored text column by `claseNumero` into No, Cifra, PoderCorte or IccRed. For CuadroResumen, c4 is not in the list of figures, so it counts as No and any length passes. The same holds for Memoria ordinals 56 and 57. The cause is that the box length limit is never checked on import. I add a Formula class for c4 and for those two memory ordinals. `numeroQueSeGuarda` then compares the text's length with `CuadroCircuitos::longitudMaxima(ColConductores)`. I reuse `CuadroCircuitos::avisoFormulaLarga` so the message matches what the form shows when typing, and I turn its newlines into spaces so it fits on one line. Empty values still pass because of the early return.

In this table of import cases I add a row: block 2 with c4 "3x240+1x150". The expected text names CuadroResumen[3], columna c4, says the formula has 11 characters and the casilla admite 10. Comparing by prefix keeps the test stable if the rest of the message wording changes.